Several end-to-end tests that consume the daemon's data session each carry their own copy of the same logic. Each copy reads chunks until DataChannelFinish, separates the cache-counter stream chunks from other files, and checks every stream byte against the simulator's expected sequence at its offset. Each copy also declares its own cache-counter channel number. The copies have already drifted in field names and small details. I want a single shared way for these tests to read and verify a stream, and a single definition of the channel, so the tests stay consistent and new tests do not copy the loop again.

In the stream no-loss test, ReadSlowly loops on DataChannel::Next until it returns something other than kRecvOk or reports finished. It skips chunks whose filename does not start with "data/llc.data" and counts them in otherChunks. For the rest, it calls ostrel_sim_stream_verify on device 0, channel kLlcChannel (8), at the running byte offset. The first failure is recorded as an absolute offset in firstBad, and checking stops after that. It then adds to bytes and chunks, publishes the byte count through the atomic, and sleeps kHostPausePerChunk. The job isolation test's ReadToFinish does the same thing, but with llcBytes instead of bytes, no chunks count, no atomic and no pause. The faults test declares its own kLlcChannel only to read channel stats. That makes three copies of one constant and two near-identical loops with differently named result structs.

The fix is to move the loop and its result type into the shared oru_testing helpers, which these tests already use for FinishedWithin, WaitForText and ReadText. The result type will be StreamRead, with rc, bytes, firstBad and otherChunks. Since the no-loss test's struct also tracks chunks, the shared type probably keeps that field too. The entry point will be ReadStream(DataChannel&, callback). The only real difference between the callers is what happens after each stream chunk, so I'll make that a per-chunk callback that receives the running byte count. The slow host passes a lambda that stores into `received` and sleeps. The isolation test calls ReadStream with no callback, so the callback needs a default. The alternative was a pause parameter plus an atomic pointer, but that would build one test's needs into the helper. The channel constant moves to oru_testing::kLlcChannel so that the faults test can also share it.

Some semantics have to survive the move. The callback must run only for stream chunks, after bytes has been advanced, because the slow test watches `received` to know how far the host has got. Verification must stop at the first bad byte so that firstBad stays the first offset. The loop must return on the first non-OK rc or on finished without running the callback. Filename matching stays a prefix match on "data/llc.data".

At the call sites, ReadSlowly keeps its name and simply forwards to the helper. HostResult disappears, and both no-loss tests switch their result variable to oru_testing::StreamRead. FinishedWithin is generic over the future, so it should still deduce the new type, though that is worth checking. In the isolation test, llcBytes becomes bytes. I'll also tidy its include order so that gtest comes before oru_build_paths.h.

The existing assertions are the real test of this refactor. Those are rc == kRecvOk, firstBad == -1, bytes equal to the total, more than 32 MiB reaching host A with some other chunks present, and the slow host reaching the finish within 60 s. These should all pass unchanged. The faults test should still see the channel read again after the faults are cleared, using the shared constant.